Word search in the history misses pages whose title holds the typed words when they are older than the newest matches. The text index only yields its matches newest first and stops at the limit, so titles never count for more than body text. Searches of a single character, the first state of much typing, are slow. A date span with no words groups every visit in the span before it sorts them. Word search should find title matches of any age and honour the filter's order. Removals and rewrites must still leave no trace of a page.

Today `search` builds one of three SQL strings. With words it matches `page_text`, orders by rowid descending and stops at `limit`, optionally held to pages in `looks` whose chips match. With chips alone it walks `looks` newest first. `searchWithin` takes the span's lowest and highest page numbers from `visits`. It then matches `page_text` between them, fetches each page's latest visit in the span with a correlated subquery, and afterwards stable-sorts by `lastVisit`. Without words, it groups all the span's visits by page and orders by `max(v.time)`. Every word search gets its snippet from `snippet(page_text, 2, …)`.

The root problem is that the only word index is one FTS table over title, address and body, read newest first. A page whose title names the query but which was visited long ago is buried behind every newer page with the word anywhere in its body. I want titles in their own FTS index keyed by page number, so pages with a word in the title can be found without reading every posting list. The matching, ranking, ordering by `filter.order` and snippets then move out of this file into a separate word-matching routine. `search` and `searchWithin` pass it the typed text, order and chips, plus the span and page bounds in the span case. The registration call becomes `registerTextSearch`, which probably also registers the match function the ranking uses. The span lookup of min and max page stays, and an empty span still returns nothing.

The second index has to be kept in step everywhere `page_text` is touched. When `store` renumbers a page, the old rowid goes from both indexes, and the new title is inserted next to the text row. `removeWhere` deletes from both in a loop. `remove` runs both deletes per address. The scrub in `payWhatIsOwed` optimises both. `rewriteWithout` rebuilds both from the pages that stay. Here the tables must be made exactly as the schema makes them, with the prefix option, or the stored schema will no longer match what the migrations expect. So I reuse the shared `kTextIndex` and `kTitleIndex` definitions instead of spelling out `fts5(...)` again as the old code did. The columns differ per index, so I loop over name, definition and column list.

For a span without words I drop the grouping. A month holds thousands of visits, and `GROUP BY` plus the sort reads all of them before returning any. Instead I step `visits` by time descending, which the time index gives. I keep each page the first time it appears, since that is its latest visit in the span, and stop once `limit` distinct pages are collected. Address and title then come from one cached lookup per page. That makes the old stable sort unnecessary. The chips condition becomes an `EXISTS` on `looks` by `v.page`. A negative limit is clamped with `std::max(limit, 0)`. A page that vanished between the two reads is simply skipped. I reset the walking statement once done so it does not hold a read open.

The chips-only path stays a single query and keeps its empty snippet, now written as a literal rather than a selected `''`. With no words and no chips it still returns nothing.

Tests should pin down several things. An old page with the word in its title must appear even when newer body-only matches exceed the limit. Removal by address, by condition and by rewrite must leave nothing in the title index. After a rewrite, the schema must still equal the expected one for the current version. A wordless span must return each page once, at its latest visit within the span, newest first, capped at the limit and filtered by chips.